The emulated device used in tests cannot take part in the bulk transfers yet. A device-log request and the firmware-update commands all fall through to the generic settings path, so a test cannot check a log download, a log capture, or a firmware update end to end. An output report longer than the real report size is accepted without complaint. The emulator should serve its log and accept firmware, reject oversized reports, and let tests count how many times a given command was requested.

Right now `handleRequest` switches on the command. It answers a few queries such as `getReceiverVersionRequest` directly. Everything else goes to the default branch, which checks the request against the command table as a setting or query. A `getDiagnosticInfoRequest`, a `startFirmwareUpdateRequest` or a `sendFirmwareData` has no real behaviour there. Meanwhile the application side is getting real handling for the diagnostic-info response: it chains further requests until progress reaches 100. So the emulator has to answer each request with a log chunk. I'm giving those three commands their own cases that call private helpers, `serveDeviceLog`, `startFirmwareUpdate` and `receiveFirmwareData`, plus `askForFirmwareData`. I'm not folding the transfer state into the settings object; it goes in the new `deviceLog` and `firmware` members from the transfers header.

`receive` already rejects reports shorter than 7 bytes with a frame error and still returns true, since the write itself succeeded. I'm adding the symmetric check for reports larger than `kOutputReportSize`, handled the same way. That way an application that builds an oversized frame shows up in `frameErrors` rather than being parsed.

Tests will want to assert how many chunk requests a log download made, and `requestedCommands` only gives raw bytes. So I'm adding `requestCount(EnmCommand)`, which counts requests whose command byte equals `commandId(command)`. This needs `<algorithm>`. Tests should pin down a few things: a full log download (progress ends at 100, one request per chunk), a capture that ends early and stops requesting, firmware data acknowledged after a start, and an oversized report recorded as a frame error.